The tests for the update service's operations are harder to read and maintain than they need to be. To hold the cache lock "from another process" they fork a child and coordinate with it over pipes. They set file times and read permissions through raw POSIX calls. Every helper is spelled out with its full namespace. The forced check has its own test that partly repeats the failed-fetch table. I want the same behaviour pinned down with plainer code, and I want every failed-fetch case checked both with and without force.

Today `LockHolder` forks a child that opens `update.lock`, tries `flock(LOCK_EX | LOCK_NB)`, reports back over one pipe and waits on a second pipe until the parent closes its end. The destructor then reaps it with `waitpid`. It works, but the fork/pipe choreography needs a comment about async-signal-safety and about closing the child's copy of the write end. That is a lot of machinery for one fact: someone else holds the lock. `flock` locks belong to the open file description, not to the process. So a second `open` of the same path in this process, followed by `flock(LOCK_EX | LOCK_NB)`, conflicts with the service's own descriptor exactly as another process would. I can replace the class with a small function that returns a `platform::UniqueFd`, reset to invalid when the lock can't be taken. The test then asserts the descriptor is valid, and closing it at the end of the scope frees the lock. The final check that every operation releases the lock becomes a single `EXPECT_TRUE` on a fresh attempt. This still assumes the service opens its own description rather than sharing one, which is how it behaves when the in-process holder is refused.

The other POSIX pieces have standard-library equivalents. `setModificationTime` builds a `timespec` pair for `utimensat`, truncated to whole seconds. `fs::last_write_time` with `file_clock::from_sys(system_clock::now() + offset)` says the same thing directly. It keeps sub-second precision, which doesn't matter for comparisons against an hour-long interval or for the later `EXPECT_GT` and `EXPECT_EQ` against `modificationTime`. The lock-file mode check with `stat` and `st_mode & 0777` becomes a comparison of `fs::status(...).permissions()` with `owner_read | owner_write`. With those gone, `sys/stat.h`, `sys/wait.h` and `unistd.h` can leave the include list. `fcntl.h` and `sys/file.h` stay for `open` and `flock`.

`ForcedCheckRenewsReleaseJsonOnlyWithAValidRelease` overlaps with `FailedFetchLeavesReleaseJsonAndNoTemporaryFile`: an invalid release and a too-high minimum system must leave the file and its time alone, and a good release must renew both. I'll fold it in by running the existing table twice. The unforced pass dates the cached file two hours back so a plain check fetches. The forced pass dates it five minutes back, still within the interval, so only `force` causes a fetch. Each row then expects either `atLimit` as the file contents and a later modification time, or the cached bytes and an unchanged time. In both passes the cache must hold nothing but `release.json` and `update.lock`. The table gains the forced path for every failure kind (404, empty, oversize, non-JSON, missing members), not only the two the separate test covered.

To make rows comparable with one `EXPECT_EQ`, `failureOf` has to report every expected error as a string. It already returns the `UpdateFailure` text, or "" on success. I'll have it map `platform::JsonError` to "json" and `platform::DecodingError` to "decoding", matching the existing row values. It no longer catches arbitrary `std::exception`, so anything unexpected escapes and fails the test loudly instead of turning into a string. The unforced success row used to also compare the returned dictionary with `resultFor("140", "1.4.0")`. Now it relies on the file contents and time, which is an acceptable trade for a uniform loop.

The cache-listing helper returns a set that every caller compares with the same two names. It becomes `expectOnlyReleaseAndLock`, which does the comparison itself. I'll also switch to `using namespace testing_support` so names like `TempDir`, `makeTestApp`, `readFile` and `writeFile` read without the prefix. I'll shorten a couple of row names and hoist the minimum-system marker into a local.

The tests should still pin down these things. The lock refuses every action while held and is free afterwards. The lock file is owner read/write only. The age table decides when to fetch. And with or without force, only a valid release replaces `release.json` and advances its time, with no temporary files left behind.